File-local constants in the ping code are named with a `k_` prefix, and so are others across the project: a retry interval, a warning frame, interface flag names, buffer sizes and a report prefix. That clashes with the `def_` prefix wanted for such constants, so naming is inconsistent. They should all follow one convention. Behaviour must not change.

In the ping routine, the anonymous-namespace constant `k_reply_room` (65536) sizes the reply buffer that `oru_mapi_orunet_simple_ping` allocates. It is also passed as the length to `oru_xapi_socket_recvfrom`. Other files use the same `k_` style for file-local constants: the lock retry interval, the warning frame string, the interface flag name table, the relay read and flush sizes, and the console report prefix. The convention wanted is `def_`. So I rename the constant here to `def_reply_room`, and the others go in the same sweep, so the project ends up with one style rather than a mix.

This is a pure rename. The value, type and linkage stay the same. Both uses move together, so the buffer size and the length passed to the read stay equal, and the read cannot overrun the buffer. The constants are file-local, so no header or caller outside the file depends on the old name. I still need to grep for any leftover `k_` names in the project.

No new test is needed. The existing ping tests should pass unchanged, and a clean build confirms that nothing still uses the old names.